In the entry window a clerk cannot take a single line off the document. Once a pick row is dropped, the only way to remove it is to throw the whole document away. Closing the window also throws away listed lines that were never posted, and nothing warns the clerk first. The clerk should be able to remove the current line with the Delete key or from the grid's context menu, and the rest should be added up again. Closing with unposted lines should ask first, and answering No should keep the window and its lines.

The line grid already reports drops and edits to the window. Drops go to dgrOrderDetails_DragDrop, and edits go to Total_All through afterEdit. Nothing handles removing a line. The grid will probably raise a removeAsked signal with a row for both the Delete key and its single context-menu action, and that grid side still needs a look. In the window I connect that signal through guarded to a new removeLine(row). It ignores a row below zero or at or past recordCount(). Otherwise it moves m_lines to the row, deletes the current record, rebinds the grid, calls Total_All, and selects min(row, recordCount() − 1), so the selection stays near the line that was removed.

For closing, I override closeEvent. I do not want to ask on every close, only when work would be lost. So holdsUnpostedWork() is true when there are lines and cmdSend is still enabled. After a post, the lines are in the books and nothing should be asked. If the user says No to the DropOnClose question, I ignore the event. Otherwise I pass the event to Window::closeEvent. The predicate is virtual on Window, so it can probably also be used by a program-exit check and by a header choice that starts a new document, which asks the DropOnChoice question.

Tests should check several things. Delete removes the right row and the totals change. The context menu has exactly one action, and it does the same as Delete. Removing down to one line still lets that line post. Closing with No keeps the window visible and keeps the lines. After a post, the window closes without asking.